The photo-load benchmark presses keys only after every photo has loaded, so it never shows how the program answers a child who is already hitting keys while the photos come in. It also folds a key's handling and its paint into one number, watches start-up silence for only 5 s with no target, and gives no figures that can be set beside other viewers. The photo folder, names and count should be shared with the other benchmarks. Wanted: key-to-frame figures while loading and afterwards, with p99 and worst; a longer silence watch with a target; and comparable summary lines.

Today the benchmark makes or reuses the 4000x3000 photos and times the real program's start three times. After each start it polls the window for 5 s and keeps that run's longest answer. Only the worst of those is printed, and it carries no target. The copy beside the photos then pumps until every photo is loaded. After that it sends one key per photo and times WM_KEYDOWN through UpdateWindow and GdiFlush as one figure. The last paint of each growth counts as "full width", against a 4 ms target. The photo size, the count from ZZ_BENCH_PHOTOS, the folder and the photo names are all local to this file.

The biggest gap is the keys during the load. That is exactly when the decoding threads compete with the window, and a child starts pressing at once, yet no key is measured then. I want a stretch of kKeysWhileLoading keys, one every 30 ms of pumping, starting as soon as the first picture is there. Any key that lands after everything has loaded should count in the "once loaded" set instead. That way the two sets stay honest whatever the load speed. Timing the key's handling apart from its paint, in a small KeyTimes helper, shows which one is waiting when the worst case is bad. The median alone hides the stalls a child notices, so I report p99 and worst against targets. For that I need a Percentile helper in the shared support header.

The view now keeps each picture's copy at the size its growth ends at, not one fixed large copy. So the full-width paint depends on whether that copy has arrived yet. Keys pressed in a row outrun it, while keys after a pause of 400 ms probably do not. I measure both and print them apart, with kKeysAfterAPause keys in the second set. The pump after each key must also wait until GetUpdateRect says nothing is pending, not just until the animation stops. Otherwise the final paint may never be recorded.

For start-up silence, watching every run for 5 s is short and triples the cost. Instead I watch only the first run, for up to kWatchMs, and print the span actually watched with a 50 ms target. StartFigures then returns the median start time. The parent prints "PEER zoomzap ..." lines for answering time and silence, and the child one for peak memory, in a fixed form that a script can set beside the same figures for other viewers.

Moving the photo constants, PhotoCount, PhotoFolder, PhotoName and PhotoPath into the support header lets the drawing benchmark reuse the same photos without making its own. That header then needs cstdio and cstdlib. Here BenchFolder just forwards to PhotoFolder, and main calls bench::PhotoCount.

Edge cases: if the load finishes before any key lands, the while-loading set is empty. Percentile returns 0 for an empty set, and I should make sure Median and Worst cope too. With ZZ_BENCH_PHOTOS small, most of the 200 keys fall into the afterwards set, which is fine. The benchmark fails nothing; it only prints. What must hold exactly is in the view's tests: the final size the surface reports before the first tick must equal the size its last tick draws, for every growth, zoom and shape. Otherwise the copies made for that size would not match the paints measured here.